Very short host blocks of one to three samples now pay the full set-up of the denormal-noise loops on every channel, every call. The same applies to the input read path and to the muted bypass. Handling a few samples should cost about one generator step. The noise must stay bit-for-bit the same as it is now in both the plain and the AVX2 builds, and the generator state must advance exactly as before. The tests today only cover a 13-sample block, so they need to cover these short counts and show that every variant leaves the state in the same place.

Today `fillDenormNoise`, `addDenormNoise` and `convertAddDenormNoise` each check `gUseAvx2 && n >= kAvx2MinCount` and pass longer counts to `runAvx2`. Everything else falls to the portable `run` template, and on SSE2 builds that brings its own set-up. With `kAvx2MinCount` at 4, a block of one to three samples goes through the whole general loop just to get a few fields out of one generator word. `readInputs` calls these per channel, and the muted bypass calls `fillDenormNoise` per block, so for tiny host blocks the fixed cost outweighs the work.

My plan is a dedicated short path. For n of 1 to 3 it takes one `step` of the x, y, z state and emits the first n fields through `sample`, then writes the state back. The general portable forms become out-of-line helpers marked noinline, like the AVX2 ones. The public entry points then stay small enough to inline: a count test that goes either to the short form or to a call into the loops. I could mark `run` as inline everywhere, but then every caller pays the loop set-up in its own pass, which is the cost I want to avoid.

The short form writes sample 0 unconditionally, so the dispatch must keep n of zero or less away from it. For n of 1 to 3 it has to take exactly one step, because the state must end where the general forms leave it. I believe `run` consumes whole words, so a partial word still costs one step. That is what keeps the short form bit-identical, and it is the part I most want a test to prove.

Callers need to change as well. `readInputs` currently mixes the copy and noise cases in one nested branch. I want the non-noise copy moved into its own out-of-line helper and the noise calls left as plain calls, so the small dispatch can inline there. The muted branch of `CModBypassModule::process` gets the same treatment: its block allocation and fill move into a separate member so the common pass-through path stays lean.

For the test, I will run `AddingVariantsAddTheSameNoise` for n of 13, 1, 2 and 3 under `SCOPED_TRACE`, and still inside `inEachForm` so both the plain and AVX2 forms are covered. I will check each noise sample against the reference generator (`RefGen`, drawing a new word every four samples and taking field i % 4) instead of only checking the variants against each other. That way a short form that emits the wrong fields, or takes the wrong number of steps, fails even if all three variants agree. After the calls, the x, y and z of the add, in-place add and convert-add states must equal those of the fill state. The existing silence check stays for every count.